The child process tests are split into four small cases, and several of them check closely related behaviour of one feature. A failure list from them is longer than it needs to be, and a reader has to jump between cases to see everything the child runner promises. I want two tests instead. One covers output, exit status, signals, programs that cannot start, and settings that reach only their own child. The other covers bounded output, stopping a flood and the time limit. Every existing check must stay, and each test name must say all that the test covers.

Today one test checks that a child reports its output, exit status and signal, and that a program which cannot start is an error. That test ends with `runChild({})` failing. A separate test sets `LC_ALL` and passes a `ChildOptions` with a umask, a memory limit and a locale, then unsets `LC_ALL`. Another test checks that output is bounded and that a flood ends in `SIGKILL`, and a fourth checks that the time limit ends the whole process group. Each pair is really one topic of the child runner, so I fold the second test of each pair into the first and put a short comment where each part begins.

In the first merged test the umask section keeps its own `ChildOptions options` declaration. That should be fine, because the earlier part probably only calls `shell` with default options. The `setenv`/`unsetenv` of `LC_ALL` stays around that section and still runs at the end, so the environment is clean for the later tests. The second merge is where care is needed. The flood section already has an `options` variable that carries the output limit and whatever else it set. Declaring a new one would clash, so I reset it with `options = {}` before setting `ownProcessGroup` and `timeLimit`. Without that reset, settings from the flood part would leak into the time-limit runs and could mask a failure.

I rename each test so its name lists everything it now pins down: taking its own settings in the first, and the time limit ending the process group in the second. No assertion changes. The same checks for the `sleep 60 & wait` script and the closed-output script must still run under the 200 millisecond limit. Other test files are being consolidated the same way, and they probably need the same attention to names that are reused within one test.